Converting a file loads the whole source into memory, swaps it there and only then saves, so memory grows with file size. The terminal converter should stream each file through like the window does and keep its failure reporting as it is.

Today the terminal path defines its own NoPump, a no-op callable whose IdleCalls returns INT64_MAX and whose SkipIdleCalls does nothing. It exists only to satisfy the templated ConvertFile, which loads the source into a TMemoryStream, runs SwapPairs and saves. ConvertFile is becoming a plain function that streams the source through one small buffer. It takes a TPump& that defaults to a shared NoPump(), and a failure anywhere leaves the old destination whole. The local struct would then be redundant and probably would not even fit the TPump parameter. So I drop it and call the two-argument form rather than keep a terminal-only pump in sync with the shared one.

The loop around the call stays as it is. A failed conversion still erases the destination from written so that a later source may take it. Errors still go through Report and ErrorDisplayText. Open failures and the size limit for files past 2^31 - 1 bytes now throw before anything is read, and they should surface through the same catch. A test should run several sources in one command line, make one fail, and check three things: the message names the path, the old destination is untouched, and a later source can still write to that destination.